Repainting the trend plots is slow because every paint lays out the same axis labels, title and margin-measuring strings again from scratch, and most of each paint goes to that text layout. Repaints should reuse text laid out once, while still following the widget's font when it changes.

Today each paint calls drawText for the title and for every value-axis label, and PlotArea measures "88888.88" and "00:00:00" with fontMetrics. Nearly all of that text is the same from one paint to the next, yet Qt shapes it fresh every time. I want to keep each string as a QStaticText, prepared once in the widget's font, in a hash keyed by the string. PlotArea and DrawAxes then use it, so they can no longer be const. I could cache only the two margin strings, but the value labels repeat as well. Value labels come from QString::number, so a changing axis range keeps adding new keys. I bound the hash at kMaxLabels and clear it when it is full. That is simpler than true LRU, and a rebuild costs little.

A font change makes every prepared label stale, so changeEvent clears the hash on FontChange. drawStaticText draws from the top-left, not the baseline. The title therefore moves to y=1, and value labels are centred on their grid line using the label's height, no longer the ascent. A test should check that the labels still line up the same way, that they re-lay out after setFont, and that the hash never grows past its cap.